The SavedVariables reader is tested against a corpus of real game-written files. Those tests only spot-check chosen constructs, such as a key here or an empty table there. Nothing confirms that, for every file, the values we read are the ones Lua itself would produce. A quiet misreading would slip through: a wrong escape, a number off in its last digit, a lost key or a shifted array index. I want a corpus test that compares our reading of each readable file with what the real Lua interpreter loads, leaf by leaf and byte for byte. It should skip cleanly when the corpus or Lua is missing.

Today the corpus tests read each file through parseSavedVariables and then grep the encoded JSON dump for a few expected fragments. One checks that a "4.73" key survives in ce_AddOnSkins.lua. Another checks that an empty table comes out of the recursion-too-deep marker in ce_BCT.lua. That proves particular constructs parse. It says nothing about whether every string, number and table in every file matches what the game's Lua would see. The real authority on these files is a Lua interpreter. If lua5.4 is on the machine, I can ask it directly and compare.

My plan is to reduce both sides to the same flat text form: one line per leaf, "path = kind:value", sorted. On the Lua side, a small script loads the file with loadfile into an empty environment table. It walks every global and every nested table, writes the lines and sorts them. On our side, I parse, encode to JSON, reparse with parseJSON, and walk the result the same way. Going through the JSON text rather than the in-memory value is deliberate. It checks the encoder too, since the JSON is what the rest of the program consumes.

The shared text form has to be unambiguous and identical on both sides. Keys and strings may hold any bytes, including ones that mean something in my format, such as "/", " = " or newlines. So I percent-encode every byte outside [0-9A-Za-z] as %XX on both sides: gsub with "[^%w]" in Lua, and a percentText helper in C++. Numbers go through "%.17g" on both sides, which round-trips doubles and exposes any precision loss. Integer keys come through tostring in Lua. A JSON array index is positional, so I number array elements from 1 to match Lua's first index. Empty tables get their own "{}" line so they do not vanish from the output. Anything that is not a table, string or number is written as "b:" plus its boolean text.

Sorting is needed on both sides because Lua's pairs order is unspecified and JSON object order may differ. Sorting whole lines gives a canonical order. Files that parseSavedVariables rejects, the non-UTF-8 case the earlier test already covers, are skipped rather than compared.

The test needs some infrastructure. I write the Lua script into a testing::Sandbox and run it with testing::runProcess. I find lua5.4 with a small onPath helper that runs "command -v" through sh, and I skip when Lua or the corpus directory is missing. I list the files with testing::listDir and read them with readFile. I should confirm that runProcess returns status, out and err as I use them, and that Sandbox::write returns the full path. The file also needs <algorithm>, <cstdio> and <vector> includes.

The test should pin down that for each readable file the Lua process exits with status 0 and its output equals ours exactly. On failure it should report the file name and Lua's stderr. To guard against a silent pass when the directory listing comes back empty or everything is skipped, I count the compared files and require at least 10.